A result tree whose node has a NaN or infinite coordinate or radius still gets written to the output file, which the tree loader then refuses. Such a tree should not be written at all. The run should fail with a message naming the offending node.

Today saveTree calls writeTree and throws a ToolFailure only when the write itself fails. Nothing looks at the node values first, so a tree carrying non-finite x, y, z or radius is written out without complaint. The failure only shows up later, when something tries to load that file. The cause is simply that no check sits between producing the tree and writing it. I want the check in saveTree, before writeTree is called, so a bad tree never reaches the file. Putting it inside writeTree would mix validation into its bool-returning contract, and saveTree is already where failures become ToolFailure.

The check loops over result.nodes and tests each field with std::isfinite. It reports the first bad index and stops there. An empty tree passes. This probably needs cmath and string to be included, and that still needs a check. The header comment for appendTree has to say that a non-finite tree also ends the run as a failed tool. A test should cover NaN and infinity in each field. It should check that the thrown message names the node index and that no output file exists afterwards.